Opening a path that passes through a folder that does not exist and then climbs back out with ".." is wrongly treated. The system could not open such a path either, so the read policy should report it as missing rather than refusing it as outside the allowed area.

Resolved works from the last slash. When the last part is "..", it returns an empty string to mean "nowhere". Otherwise it resolves the part before the slash and appends "/" and the last part. The trouble is that it appends even when the prefix has resolved to empty. A path that went "nowhere" earlier then turns into something that looks absolute, "/" plus the tail, which is a real-looking location at the root. In ReadPolicy::Open, when canonicalization fails, that bogus path reaches Contains and is probably judged outside, so the caller gets Refused. The right answer is Missing.

I want "nowhere" to carry through. If the resolved folder is empty, Resolved returns empty instead of gluing the tail on. Open then needs to handle an empty judged path before the Contains check and return Missing, which matches what the operating system would say. I prefer this to teaching Contains about empty paths, because the meaning here is "cannot exist", not "outside". Tests should cover a missing folder followed by ".." and more parts, expecting Missing and not Refused. They should also confirm that ordinary failures inside and outside the allowed area still give Missing, Failed or Refused as before.